When many debug entries arrive in quick succession, the debug log window repaints its whole text box once per entry. A flood of log messages makes the window, and the app that pumps events during each append, slow to respond. New text should appear promptly but be shown in batches no more often than every few tens of milliseconds. Every entry must still become visible shortly after a burst ends.

Today AddDebug turns off updates on the box, appends, and moves the cursor. It re-enables the control and then, if the box still exists, turns updates back on right away before calling QCoreApplication::processEvents. So every entry triggers a full repaint. I want to throttle the moment updates come back on. I'll track the time of the last reveal with a QElapsedTimer. If it has never been shown, or at least kShowEveryMs (40) have passed, I reveal now. Otherwise I arm a single-shot QTimer for the time that remains, so the tail of a burst still gets shown. I won't restart the timer if it is already running, because that would push the reveal back for as long as entries keep coming.

The null check on box now returns early, since a handler may delete the window during EnableControl. The timer is parented to this, so it dies with the window. The existing test that expects updatesEnabled right after an append has to pump events until the deferred reveal fires.